When a user saves or exports a record over an existing file, the save dialog asks whether to replace it. It asks this even when the user lacks the Create or Modify right that such a save needs, so the save only fails after the dialog has closed. The refusal should come inside the dialog, with the reason shown, and the dialog should stay open so the user can pick another file.

Today ShowSaveDialog takes a title, the filter, the initial folder, the default extension and the file name, and forwards them to ShowFileDialog. That builds a FileDialogRequest and hands it to the prompt service. Nothing reaches the dialog that could say a chosen existing file is off limits. So the only check happens later, when the save itself fails on the right. I want to give the request an optional callback that returns a reason text for a path; an empty text means the file may be replaced. Both ShowSaveDialog and ShowFileDialog get this as a trailing parameter that defaults to empty, so existing callers compile unchanged. A std::function fits, because CDBProxy can capture the class ID in a lambda and leave the dialog layer knowing nothing about rights. That needs <functional> in the header.

The prompt should call the check only for files that already exist, and before the replace question. Export is a special case: its dialog may offer other file types, so the check should apply only when the chosen file carries the record extension. Tests should pin three things. A refused file keeps the dialog open and takes the next answer. A refusal with no further choice cancels. A new, not-yet-existing file is never checked.